Pasting a large part of a map, or building the paste buffer for one, is slow and uses a lot of memory. Clipboard parts are often wide runs of identical columns, such as a strip of sea or plain, or a band repeated across the map. Even so, every cell is stored and judged one at a time, every block of the buffer gets its own storage, and every block is connected again. Building the buffer should take time and memory in line with how varied the part is. The result must stay exactly what placing the part's cells one by one leaves, for all three paste kinds.

Today BufferFromPart walks the part cell by cell. For each cell it calls StoreTerrain with the cell's terrain, then SetUnit if the kind is not TerrainOnly and the cell has a unit. SetUnit judges the unit against the terrain in place at that moment. For UnitsOnly it then stores NoTerrain over the cell. Afterwards ConnectAll runs over the whole buffer. Each StoreTerrain and SetUnit writes a single cell, so the layers end up with a private block for every column range. Nothing lets equal columns share storage, and ConnectAll then has to work out every block's display.

I want to write whole columns instead, through terrain and unit layers that the map hands out for this purpose. The layers already support WritableColumn and RepeatColumn. For a run of consecutive columns that store the same terrain, I write the first column and repeat it over the rest, so the run shares blocks. If the first column already matches what the layer holds, which is the default terrain the buffer starts with, I write nothing and repeat nothing. Under UnitsOnly every column stores NoTerrain, so the whole stretch counts as equal. On the map side, ConnectAll can then spot blocks whose terrain storage, and that of the blocks on either side, repeats an earlier block. Those blocks share that earlier block's display instead of being connected again. I could have kept the cell-by-cell loop and deduplicated columns afterwards. That would still pay for every cell and every allocation, though, and the point is to avoid that work.

Units are the delicate part. The old loop judged each unit on whatever terrain was in place when its cell was reached. My premise is that an ordinary unit's placement reads only its own cell. That lets me judge it on a one-cell judge map that holds the cell's pasted terrain, the terrain and not NoTerrain, exactly as before for UnitsOnly. I only take a writable unit column when some unit is accepted, so columns without units stay shared. The clipboard may hold anything, though, and a terrain or extra id in the unit slot is judged with its neighbours. Any column holding such an id, outside TerrainOnly, keeps the old per-cell path. Because I go left to right, the columns after it still hold the default terrain at that point, just as they did for the old loop. Such a column also ends any run it would otherwise fall inside. I still need to confirm that CanPlace really looks at nothing beyond its own cell for the remaining ids.

A column that stores the same terrain as its neighbours may still carry different units. So runs are decided by terrain alone, and units are written column by column for every column in the run.

Other pieces have to follow. The map needs accessors for the stored layers that set the modified flag and leave reconnecting to ConnectAll. ConnectAll needs the repeated-block detection and display sharing, with care for the first block, the last two blocks and a short final block. Replacing shared display blocks no longer needs filled storage, since every cell is written again or shared anyway. Whatever follows ConnectAll in BufferFromPart stays as it is.

The paste test should compare the result against placing cells one by one on a wide part. The part should have runs spanning whole blocks and parts of blocks, a stretch of the default terrain, ordinary units in alternate rows, and, mid-run, a water structure piece on sea by land plus a river. A one-cell judge map would accept that water piece, so it catches wrongly skipping the neighbour-aware path. A connection test should repeat a column across widths that end on a block boundary and widths that do not, break the run at a block's first and last columns, and check the display cell by cell.